When a hint is shown during play, there is no sound, so the player gets no audio cue that a hint fired. The play services should play the hint sound effect when a hint appears. There is no hint button yet that needs recharging.

The play services class already overrides inventory creation, CollectOrHint and FinishEntityAnimation. Nothing there reacts once a hint is actually displayed, so the moment passes silently. The interface the class implements probably declares an OnHintShown hook, or will need to. The simplest place for the cue is an override of that hook that plays "audio/sfx/hint.ogg" through gAudioManager. It passes false, false, 0 to Play, which I take to mean a one-shot, non-looping effect. I need to check those parameter meanings against the audio manager interface.

gAudioManager can be null, for example in tests or before the audio layer is installed, so I guard on it rather than assume it exists. I keep recharging out of this hook because there is no hint button yet, and I note that in the header. A test should confirm the hook is safe to call with no audio manager and, if a fake manager exists, that the hint path is requested once per call.